The installer treats every chosen MetaTrader terminal the same way. Every file under "{metatrader}" goes into every terminal folder and data folder, and MT4 expert settings get written everywhere. A package made for MT4 therefore drops its files into MT5 terminals, and the reverse. Those files are never loaded there, and MT5 gets a settings record it does not understand. Each terminal should receive only the files for its own platform. A terminal the package has nothing for should be skipped with a warning. MT5 terminals should not have their settings overridden. Instead, the trader should be told to set the expert options in the terminal.

Today MetaTraderFolders returns a plain list of folder strings: each chosen terminal, then its data folders. A folder sitting in another user's profile is dropped when a link lies on the way. CopyFiles walks those folders. Any file whose path contains "{metatrader}" is written in every pass, and everything else only in pass 0. Afterwards Execute calls OverrideExpertSettings on every folder. Nothing in this chain knows whether a terminal is MT4 or MT5, so an MT4 add-on lands in MT5's folders and MT4's option record is written into MT5 terminals.

The information the fix needs is which platform each pass is for. I plan to replace the string list with a small pass record holding the folder, the terminal's platform, and whether it is a data folder. Data folders inherit the platform of their terminal. The platform comes from ChosenPlatform(terminal, served), where served is PackagePlatforms(run.Data). A file belongs in a pass when TargetPlatforms(file.Path) includes that pass's platform flag. I am relying on the terminal_discovery and terminal_platform headers here, and their exact semantics, especially how an ambiguous terminal resolves against the served set, still need a look. A terminal whose platform the package does not serve is skipped with a warning in the skipped list, the same place the link warnings already go. That seems better than silently writing nothing into it.

LinkInOtherProfile currently checks every terminal-side path for a link. It should only check the files the pass would actually write, plus experts.ini. Otherwise an MT4-only file's path could block an MT5 data folder for no reason. For that reason it has to take the pass rather than the folder.

Shortcuts need rethinking. The current code picks one index, the first pass outside other profiles, and makes every terminal-side file's shortcut there. Once files are filtered by platform, that pass may not contain a given file at all, and then its shortcut would never be created. So I will track a per-file flag instead. A file gets its shortcut in the first pass that installs it and is not in another user's profile. Non-terminal files still go only into pass 0 and take their shortcut there, so their behaviour is unchanged. The run-items loop just compares against pass.Folder.

For settings, MT4's record layout is known, but MT5's is not verified here. Rather than guess, MT5 passes get a report line telling the trader to set options in the terminal's Options, emitted once per terminal and not per data folder. MT4 passes keep the current override call. I will move this into its own function so that Execute stays readable. The progress Max still counts every file in every pass. That is now an overestimate, and I will note it as an estimate rather than recount.

Tests should check several things. In a mixed MT4/MT5 selection with an MT4-only package, the MT5 terminal and its data folders receive nothing and a warning appears. A package with files for both platforms routes each file to the matching terminals. The shortcut for a file goes to the first own-profile pass that actually has it, even when earlier passes are of the other platform. Settings are overridden only in MT4 folders, and the MT5 notice appears once per MT5 terminal. A link in another profile on an other-platform file's path no longer causes a skip.